The test that checks reading cases in windows against reading them one by one only uses small random files. Now that windows are read by a pool of threads only once a file is large enough, the threaded path is never compared. The test should also cover large files, mid-sized windows and the default window size, so that threaded reading is proven to match.

The random test writes 300 files from RandomCases. It reads each one with window size 0 as the reference, then with 1, with 64 plus up to 1000, and with a literal 1 << 20 bytes, and compares the results. Reading now gives files under 256 KiB to the calling thread alone and keeps several windows in flight in a pool. Every random file here is probably far below that, so the new code that carries bytes between windows and takes chunks in file order is never compared. I add four more rounds that keep appending RandomCases output until a file reaches at least 400 KiB. That is safely past the threshold and still quick. The cases string has to become non-const so it can grow.

I also add a window of 4096 plus up to 100000 bytes. Windows start at a sixty-fourth of this size and grow, so a 400 KiB file spans many windows and keeps several in flight. That exercises the carried bytes and cases that span chunks. I replace the literal 1 << 20 with CTextReading::kWindowBytes, so the test follows the real default, which is now 1 << 20. The size-1 window stays to cover lines longer than a window. The extra call to random() per round changes the random sequence that later rounds draw from, which is fine for a randomised comparison.